Several source files are still wrapped to an older, narrower line width, so running the project's formatter rewrites them and mixes layout churn into unrelated changes. Bring these files in line with the current width so the formatter leaves them untouched, without changing behaviour.

The kZoneTints table of ten TColor values is split across three lines of four, four and two entries. That wrapping only makes sense for a narrower column limit, and the same pattern shows up elsewhere. FromQColor spreads a one-statement body over three lines, and TIniOptions::ReadFloat and ReadColor break their parameter lists before the last argument. Under the wider limit the formatter probably enforces now, all of these fit on fewer lines. I'm reflowing the table into two rows of five, joining FromQColor onto one line, and putting each signature on a single line. Simply letting the formatter produce that output is better than hand-tuning a layout it would undo on the next run.

Nothing semantic may move. The tint values must stay in the same order, since zone indices select them to shade key borders and fills, as the comment above the table describes. A test is hard to make meaningful beyond a clean build and an unchanged tint table. I also need to confirm that a second formatter pass produces no further edits here or in the other touched files.